Counting a corpus from a word list loads every word of the list into memory as its own string before folding and matching it. For large lists this means a big allocation and a lot of copying just to look each word up once. Counting should stream through the list instead.

Right now CountFromWordList calls ReadAllWords, which builds a vector holding one std::string per type in the list. It then walks that vector alongside list->types, folds each word, and adds types[i].count to the matching vocabulary id. The words are only needed one at a time, so holding all of them is pure cost. ReadAllWords also appends a character at a time while skipping '\r'. I will split its block reader into ForEachWord, which hands a callback the index and a string_view of each word. A view of a word that lies inside one block points straight into the block. A word cut by the block's end is stitched together in a carry string. A trailing '\r' is dropped. The view holds only for the call.

ReadAllWords then becomes a thin wrapper over ForEachWord, and that wrapper still pads to types.size(). The counting loop moves into the callback. fold now has to accept a string_view, which needs a look. Any read failure still goes through WordListUnreadable. The callback's index is bounded by types.size() inside ForEachWord, so types[i] stays in range. Tests should pin down three cases. The first is a word straddling the 64 KiB block boundary. The second is CRLF lines. The third is a list whose file holds fewer words than types, where the missing types should simply count nothing.